The "Ключи Touch Memory" tab in the main window is an empty page today. Users need it to list the panel's Touch Memory key slots, read codes from the panel, write them back, and capture a key held to the reader. Tests also need to reach that page through the window.

The window header declares the sound page and exposes it through Sounds(), but the keys tab is built as an empty placeholder. I want a real key page, created with the window's PanelLink and named "TabSheet2" like the placeholder it replaces. The header only needs a forward declaration of KeysPage, a member pointer next to m_soundPage, and a Keys() accessor matching Sounds(), so the test fixture can call ReadKeys, WriteKeys and Button3Click directly. I prefer this over searching for the page by object name, which would be fragile.

In the window source, the page is constructed in the tab setup and filled with placeholder rows in FormCreate, after LoadWindowState. The page's transactions block the window, so I also give the link an idle handler that processes events while excluding user input, so the window keeps repainting. Tests should check the four placeholder rows, the write commands, a read followed by a write that keeps the panel's letter case, and a capture that sends nothing when no row is selected.